An installation checks the package file's md5 and reads config.xml in the download folder, then goes back to that same folder to extract, to run the preinstall and postinstall commands and to copy files. Anything changed in that folder after the check is what actually gets installed or run. The installation should act only on package bytes and a definition that match what the download recorded, and that nothing else on the machine can change until it ends. Whatever happens in the download folder afterwards must not affect it, and no leftovers should remain however it ends.

Today StartInstallationBasedOnConfigFile resets the product's InstallationDetails and parses config.xml from product.GetDownloadFolder(). It validates the definition with ValidatePackageDefinition and AllCopyDestinationsExpand, then calls VerifyPackageFile, which hashes the package file in that same download folder. After that, ExtractPackage, extractFolder and every RunDefinitionCommand (where VYX_EXTRACT_FOLDER expands to the folder it is given) all use downloadFolder again. So the check and the use read the folder at different times. A file swapped in between is never checked, and the definition is whatever sits on disk at parse time.

My plan is to build a copy of the package and its definition in a place other accounts cannot change, at the start of the installation, and to point every later step at that copy. The copy's constructor can also check config.xml against the definition SHA-256 recorded at download time (the tests now call SetDefinitionSha256). If it cannot be made for any reason, it reports a refusal text. I don't want to just re-hash the download folder right before each step. That only shrinks the gap and does nothing for the definition or for the extracted files the commands run. A single copy, checked once, closes the gap for everything after it. Because the copy is a local object in StartInstallationBasedOnConfigFile, it can probably remove itself when the function returns, including on every early return after FailOperation.

The front checks are getting long, so I'll move them into a new ReadCheckedDefinition(product, copy). It resets the details as before and parses config.xml from copy.Folder(), then runs the two validations. VerifyPackageFile takes the folder to hash, and here that is the copy's folder. After it returns, StartInstallationBasedOnConfigFile takes packageFolder from copy.Folder(). It passes that to ExtractPackage, uses it to build extractFolder, and hands it to each preinstall and postinstall command. I'll rename RunDefinitionCommand's parameter to packageFolder so the name stops suggesting the download folder.

The error messages need care. A package whose config.xml is simply missing should still fail with "missing or unreadable", not with some copy refusal. So I check first that the file exists in the download folder, and only parse when the copy was made. If the file is absent, or the copy exists but won't parse, the old message stands. If the copy could not be made (wrong definition hash, a link in place of a file, a copies' folder others can change), the refusal text plus "; the package is not installed" goes to FailOperation. The "Extracting files..." progress post stays where it was, between the parse and the first failure check, so the sequence of progress events doesn't change. No check may run a command or write anything before the whole definition and the package hash have passed.

The header needs a forward declaration of InstallationCopy and the new declaration. The comment on VerifyPackageFile should also mention the signed offer's SHA-256. Test fixtures that build demo products must record the definition SHA-256 or every installation will be refused. The PrintDriver test used to look for spooler-started under the download folder's Driver. Now extraction happens inside the copy, which is gone by the end, so the test needs a hook fired once the copy is made that links Driver to a folder it can still look into.

The tests should pin down four things. First, bytes swapped into the download folder after the copy is made change nothing, and the genuine package installs. Second, a config.xml changed after its download fails the package before any command runs, checked with a marker a planted script would touch. Third, links and folders others can change are refused. Fourth, no copy is left on success or failure. The window-level install path should get the same checks, with the error text carried on ID_INSTALL_COMPLETED so that failures can be read.